The workstation-role tests and the print-verb server tests each keep their own copy of the demo init options and of the output comparison helpers. The copies have drifted apart. They mask the time of printing in different ways, treat ESC/P output differently, and report a differing line in different formats. The tests should use one definition of the demo database options and one way of reading and comparing printed output, so that every suite judges the same run the same way. That shared reading must also ignore the time of day that the bruncato mirror prints.

This file builds its init arguments by hand: "init", "--server", the server, then "--size 3" and "--today" with test::kDemoToday formatted as dd/mm/yyyy. It also has its own printed() and firstDifference(). Its printed() runs a PDF through pdftotext -layout and reads other files raw. It returns .escp bytes untouched, and in text grids it replaces an optional date plus HH:MM, with optional seconds, by "(hora)". The print-verb server suite has a near copy with a different regex, Latin-1 handling and a percent-encoded difference message. The shared header in hostserver already declares demoArguments(), printed() and firstDifference(), so these local copies are duplication that has started to disagree.

I'll drop the local helpers from both suites and include hostserver/demoprints.h. initArguments becomes "init", "--server", the server, plus demoArguments(). I considered keeping each suite's printed() tuned to what it checks. The point of these comparisons, though, is that a server run and an embedded or workstation run print the same thing, and that only holds if both sides are normalised identically. So the shared printed() has to absorb what the server suite needed. For non-PDF files it reads the bytes as Latin-1, so escape codes survive, and replaces a word-bounded HH:MM:SS by "(hora)". Its comment in the header changes to mention the row-20 time of day from the bruncato mirror. With the helpers gone, QProcess, QRegularExpression, <algorithm> and the datetime header are no longer needed here.

There is an edge I need to check. The old local version here left ESC/P untouched and also masked HH:MM without seconds and a leading date in text grids. The shared one now masks HH:MM:SS in ESC/P as well, but it no longer catches a bare HH:MM in non-PDF output. If this suite's text grids print minutes only, comparisons would start failing, so I still need to look at what bruncato writes there. A sequence of bytes in ESC/P that happens to look like digits and colons could also be masked. That is harmless as long as both sides are masked the same way.

The existing workstation and print-verb comparisons should pass unchanged against the shared helpers. A failure message should name the first differing line. A useful check is two bruncato outputs that differ only in the printed time of day: they must compare equal, while any other byte difference, escape codes included, must still be reported.